The D3D11 filter code keeps its own private cache of filter shaders, indexed by name through a fixed-size table, separate from the core's filter shader cache. Filter shaders should live in the core's cache, so that both sides share one set of handles and one lifetime.

Right now the D3D11 backend keeps filter shaders in its own cache. NamedShaders is an array of up to 160 entries, each pairing a 40-character name with a handle. Each entry goes back to -1 when its handle is released. Pre-built channel-mix shaders sit in a separate ChannelMixShaders array. The core already has a filter shader cache, GraphFilter_ShaderHandles, so the backend duplicates that bookkeeping.

I want every filter shader to have a fixed slot in the core cache. The archive files get slots by their position in a fixed list, FilterShaderFiles. After them come 4×4×2 slots for the pattern-named RGBAMix shaders. The pre-built channel-mix shaders take the last D3D11SHADER_CHANNEL_MIX_COUNT slots. A static_assert checks that everything fits in GraphFilter_ShaderSlotCount. This header declares two lookups: one maps a file name to its slot and returns -1 for a name outside the list, and one maps a channel-mix index to its slot. A fixed list replaces the search-and-append by name, which also removes the 40-character name limit. Callers still need checking, since an unknown name now has no slot. Tests should pin that each archive name maps to a distinct slot, that an unknown name gives -1, and that the channel-mix slots do not overlap the pattern slots.